When an existing key in an INI-style profile is updated, the spacing after its '=' is lost, so a line such as "key = old" becomes "key =new". Updating a value should keep the line's key, spelling and spacing as written and replace only the value itself.

Today, when SetProfileString finds the key through FindEntry, it rebuilds the line from the raw text up to and including the '=' at equalsAt and then appends the new value. The key's spelling and the spacing before '=' survive, but any blanks between '=' and the old value belong to the part that gets thrown away. A hand-aligned file therefore loses its formatting on the first write. The fix is to extend the kept prefix past the '=' over any run of blanks, using IsBlank, and to stop at the end of the raw line. That way the new value lands where the old one started.

There are edge cases. A line like "key=" with nothing after it keeps the prefix as it is. A line that has only blanks after '=' keeps those blanks in front of the new value. The paths that add a new section or append an entry are untouched. Tests should pin down several cases: "key = old" becomes "key = new", "key=old" stays tight, tabs are preserved, and a value-less line with trailing blanks works.